Today the updater's serial control can only reach ports attached to the local machine: a COM number, or a device path typed into the port list. Many of our boards sit behind serial device servers and are reachable as rfc2217://HOST:PORT or socket://HOST:PORT. Typing such a name into the port list should open that remote port, and a whole firmware update should run over it just as it does over a local port. That means receive events, Input and InBufferCount, Output, settings changes while open, RTS, and loss reporting all behave the same.

Right now the control is built around one local line. `m_port` is the QSerialPort inside `m_line`, and every check asks `m_port.isOpen()` and `m_port.bytesAvailable()` directly. That covers get_PortOpen, put_Output, get_Input, get_InBufferCount, the RThreshold loops in RaiseReceive and RaiseReceiveWhileTaken, and RaisePortLost. OnComm for received data hangs off the port's readyRead. Open() resolves the port and always hands it to `m_line.Open`. So a network name fails twice over. It is either treated as a device path, or the resolver never sees it, because an explicit device skips resolution. And nothing would drive OnComm even if a connection did open.

A NetworkLine already exists for serial servers. It provides Open, Read, Write, SetModemLine and Abandon. It also now has ChangeSettings for RFC 2217 and a SocketDescriptor to watch. I keep it as a `std::unique_ptr<NetworkLine> m_net` that is set only while a server port is open. I could try to make LocalSerialLine polymorphic over both, but the control depends on QSerialPort's readyRead and buffer for local ports. Keeping the local path untouched and branching on `m_net` is much less risky. To keep the branches tidy I add two helpers. IsOpen() asks the network line when there is one and the port otherwise. Waiting() is the count of bytes received but not yet taken. Every former `m_port.isOpen()` or `bytesAvailable()` in the event logic goes through these helpers, so the threshold and loop-guard logic stays identical for both kinds of port.

NetworkLine gives no Qt signal, so I need a buffer and a wake-up. Bytes go into `m_netInput` as they are read. A QSocketNotifier on the descriptor from SocketDescriptor() calls OnNetworkInput. That function reads with a zero timeout, appends to the buffer, and calls RaiseLater when something new arrived. On Line::ReadResult::Lost it drops the notifier, sets `m_lost` and raises so that RaisePortLost runs. If the descriptor is -1 I refuse the open with OpenFailed rather than keep a port that would never raise events. The notifier only watches the socket; every read goes through the line. PullFromDriver must not raise a second event while it pulls, so an `m_pulling` flag suppresses the raise there. get_Input takes InputLen bytes from the front of the buffer, or all of them when InputLen is 0.

Several edge cases follow. An explicit network name must go through ResolvePort instead of being wrapped as a device. put_Settings on an open network port calls ChangeSettings, which throws when the server refuses. RTS goes to the network line. Abandon on a network port abandons the line and then fully closes it, since there is no driver buffer to keep. ClosePort resets the notifier, the line and the buffer, and still closes `m_line`. RaisePortLost has to close when `m_net` is set even though IsOpen() may already be false after a loss, which is why it checks `IsOpen() || m_net`.

Elsewhere, the header needs the new members plus the includes for NetworkLine, QSocketNotifier and memory. The dialog's ChosenPort must accept names for which LooksLikeNetworkPort is true, besides paths starting with '/'.

The test that matters is end to end. Type the ser2net RFC 2217 port name into the port list and open it. Check that get_PortOpen is true and that DevicePath equals the typed name. Then run a full update against the simulated boot loader and check for the success message and that the received image matches the padded content byte for byte. That exercises receive events, Input and Output over the socket together.